The help viewer window cannot be closed with the Escape key. Users have to reach for the mouse or the window's close button. Pressing Escape anywhere in the help window should close it, as it does in most dialogs, so that keyboard users can leave help quickly.

The THilfeanzeige constructor builds a toolbar with actions such as "Inhalt", which already has Alt+Home as its shortcut. It then creates a QTextBrowser. Nothing in the window reacts to Escape. The class is probably a plain QWidget window and not a QDialog, so it does not get the built-in reject-on-Escape behaviour. I could override keyPressEvent, but the focused QTextBrowser would see the key first and might consume it. A QShortcut owned by the window, with the default window context, fires no matter which child has focus. It also fits the shortcut-based style the constructor already uses. Connecting it straight to QWidget::close keeps any closeEvent handling in play.

The new code needs the QShortcut include. A test should send Escape while focus is in the browser and check that the window is no longer visible. It should also check that Alt+Home still works.